The interpreter calls into our module through plain C function pointers: the exec slot, traverse, clear and free. None of these entries, and not ModuleState::traverse either, states that it never lets a C++ exception escape. The guarantee lives only in the header comment. The compiler should enforce this contract at every entry the interpreter reaches, so that a stray exception stops the process at the entry instead of unwinding through interpreter frames.

Today exec_module routes the module body through guarded(), which turns PyError into a -1 return. traverse_module, clear_module and free_module do nothing that should throw: they read the state slot, delete the state or call traverse. Still, nothing in the signatures says so. The NAME##_exec function that ZOLV_MODULE generates and the virtual ModuleState::traverse carry no marking either. A subclass's traverse could throw, and that exception would unwind into the garbage collector. I want noexcept on all of these, including module_state and the internal state_slot helper they use. A violation then ends in std::terminate at the entry rather than in undefined behaviour across C frames.

I put noexcept on the pure virtual traverse itself, not just on traverse_module. That makes every override noexcept as well, since an override without it fails to compile. Any existing ModuleState subclasses elsewhere in the project need the specifier added, and I still need to find them. ModuleBody::set_state stays as it is because the body runs it inside guarded(). One edge case is clear_module deleting the state: a state destructor is implicitly noexcept, so that is consistent. The generated exec wrapper only forwards to exec_module, so marking it costs nothing. As a test, I would check with static_assert that each entry point is noexcept, and that importing the module and running a collection still work.